The half-band oversampling stage runs every even-tap branch through a plain sliding dot product, even though these linear-phase filters have taps that read the same backwards. That wastes about half the multiplies on the up and down paths. The stage should exploit that symmetry to run faster, with output that still agrees to rounding.

Right now `HalfBandStage::branchFor` collects the even taps fir[0], fir[2], … into a `Branch`, plus the centre tap and odd position. Both `processSamplesUp` (stride 2 into `out`) and `processSamplesDown` (stride 1 into `y`) call `dot_product::sliding` over those taps. For a symmetric design, paired samples could be added before multiplying, so each output needs only half the products. The dot_product header is gaining `slidingSymmetric`, which has the same signature as `sliding`, and `isSymmetric` for a bit-for-bit check.

I decide once, when the branch is built, and store the result in a new `symmetric` flag on `Branch`. At the call site I pick the function through a conditional between the two function pointers. I don't assume symmetry: coefficients that are not exactly mirrored keep the plain path, so results stay correct whatever the design. The grouping of the sums changes, so the output agrees with the old path only to a few ulps, not bit for bit. A test should therefore compare the two paths within a small tolerance. It should also check that an asymmetric tap set still takes `sliding`. The decimator makes the same change, but first skips its leading zero even tap so the remaining taps can mirror.